The winning-check tests build their own copy of the column windows: an in-memory settings store, an app context, and the choice, plain, gathered, entry and info dialogs, all wired up by hand with a "ΣΚΟΡ 4" game. The column-view tests carry a nearly identical copy. Two tests here also repeat the same "run the check and see whether a result window came up" block word for word. Keeping the fixtures in step costs effort and lets them drift apart. The tests should share one setup of the column windows and should state the "no result appears" check once.

Today the winning-check test file defines a local Windows struct. It owns a MemorySettings store, an AppContext built on it, a TSelSthDlg, a TViewResDlg and a TViewResExDlg that both take the context, a TDialoghSelDlg and a TInfoDialDlg. Its constructor points each ctx slot at those dialogs. It then sets Paixnidi to "ΣΚΟΡ 4" and Kourses to 4, fills Aloga with horses 1 and 2 in every race, derives DiakritaAloga, and resets Sthles to 4 races before appending the columns 1,1,1,1 and 1,1,1,2. The column-view test has the same struct without the entry dialog, plus a count helper that resets Sthles and appends the given columns. The duplication is the need here.

The column-view side is moving to a shared support fixture, test::ColumnWindows, in support/column_windows.h. I'll derive this file's Windows from it too, so the store, context, dialog wiring, game name, race count and count() come from one place. That only works if the shared fixture also provides the TDialoghSelDlg and sets ctx.dialoghSelDlg. The winning check needs the entry dialog and the column views don't, so I need to check that the shared header covers it. If it doesn't, the check would find a null slot. Once the base handles all of this, the derived constructor only sets what is specific to this test: Aloga and DiakritaAloga from makeRace({1, 2}), then count({{1,1,1,1},{1,1,1,2}}). I'm deriving rather than holding a member so the tests can keep writing w.ctx and w.gathered unchanged.

One ordering detail: the base constructor runs first. Whatever it puts into Sthles, the derived count call replaces it, because count resets before appending. The result is the same two columns as before. Tests that reset or append to w.ctx.game.Sthles directly, like the gathered-check test that builds a partial system, keep working because Sthles is still the same ctx.game member.

For the repeated block, I'll add runShowsAResult(AppContext&) in the anonymous namespace. It arms whenModal for TInfoDialDlg with a 500 ms window, marks the window as shown and rejects it if it appears, calls runWinningCheck, waits 600 ms with QTest::qWait, and returns the flag. noCountingOrCancelStops and gatheredCheckRefusesAPartOfASystem then each reduce to QVERIFY(!runShowsAResult(w.ctx)). The order stays exactly as it was: the cancel handler on TSelSthDlg, or chooseForCheck(Gathered), is armed before the call, and the result watcher is armed inside it. The wait stays longer than the watch window, so a late result window cannot slip past after the verification.

I'm not extracting a generic helper into support, because only this file asks whether the info dialog shows for a winning check. A file-local helper is enough. I'll also drop the includes that now arrive through the shared header: memory_settings, app_context and the five dialog headers. I'll keep race_horses.h for makeRace and distinctHorses, and keep winning_check_command.h.

As for testing, the behaviour pinned down must not change. Every existing winning-check case should still pass on the shared fixture. The refusal case should still produce exactly one message starting "Το σύστημα έχει 3 στήλες", show no result, and leave the gathered view out of search mode. The cancel case should still show no result. If the shared fixture wired the entry dialog wrongly, the cases that enter a winning line would fail, which makes them the useful guard here.